When the engine shuts down, the title layer has no way to free the per-thread error records that the file-system layer keeps, so a failed title open leaves its error state behind. Shut-down needs an entry point that frees them when called with flag 0 and returns 0.

Right now a failed TtlOpen, for example on a path in a folder that does not exist, leaves an error in the file-system layer, and mvfs::FsGetLastError keeps reporting it. The only way to clear it is to reach into mvfs directly. The engine shut-down path goes through the title API, which has nothing to release these records. The title layer is the natural owner of this call, because callers already talk to it. So I'm adding TtlReleaseErrorRecords(int32_t flag). It calls mvfs::FsFreeErrorRecords only when flag is 0, and it always returns 0. A nonzero flag does nothing. I keep the int32_t flag and return value so it fits the shut-down call convention, rather than adding a flag-less helper. The header needs a declaration and a short comment.

The test should check three things. A failed open sets an error. Calling with flag 1 returns 0 and leaves the error in place. Calling with flag 0 returns 0 and resets FsGetLastError to kFsOk.